When a project in the old file format is damaged and gets converted, the clerk is never told which worksheets were lost. The warning for a damaged file also always names the file that is open now and says the original will not be replaced, which is wrong after a conversion. The warning should name the damaged source file, list what was lost, and say truthfully what became of the original.

Today ReportDamagedFile takes no arguments. It puts fileName into the text, lists lostWorksheets_, and always ends with the sentence saying the original is not replaced automatically and can be saved elsewhere. Open calls it only when damagedFile_ is set. That flag describes the archive being opened. A conversion reads the damaged old-format file before the converted project is opened, so its losses never reach the report. I'll keep them on the project in damagedSource_ and convertedLost_. When Open finds damagedFile_ empty, it takes them over with std::exchange, which also clears them so a later open does not report them again.

ReportDamagedFile will then take the damaged file's name and the closing sentence as arguments, so one function serves both cases. The converted case ends one of two ways. If IsSameFile says the source and the new file are the same, the original was replaced. Otherwise the original is unchanged and the converted project lives at fileName. A test should convert a damaged old file both ways and check the named file, the lost list and the ending. A separate DisplayName helper falls back to "工程名称" for an unsaved project, and NamedWorksheet formats a worksheet for these lists. They probably need to be checked against the existing list format.